Each Format currently throws away the old output's memory and writes the new output into freshly allocated pages. Those pages must be cleared before they can be used, which slows repeated formats of large texts. I want each new output to be built in the memory the previous one occupied. A shorter or longer result must still show whole and alone, and any pages left over should go back to the system.

Today TTextStore::clear and TLineStarts::clear release everything: the store sets FCapacity, FGapStart and FGapEnd to zero, and the builder's clear does the same. A fresh build therefore has to map and zero new pages even when the old text already held that much. So I'll add clearKeepingRoom to both classes. It empties the store by putting the gap over the whole existing buffer: FGapStart becomes 0 and FGapEnd becomes FCapacity, or FEntries.size() for the line starts. It also resets FContent, FTextLength and the room counters.

Readers of the store must still be told the text went, so readingsErasing runs first, inside a TChanging. A second call, discardSpareRoom, hands the gap's pages back through platform::DiscardPages, both the char16_t buffer and the TPos entries, once the built text is set. The builder gains a constructor that takes the view's whole store and empties it as clearAll does. The format code has to build its output through that constructor. Tests should show a shorter text after a longer one showing whole with the right line count, and typing past its end still working, and repeated formats long, short, long each giving exact output.